Variable scopes that the macro manager makes keep an uncounted pointer to the manager's services. They assume the manager outlives them, but a scope can still be alive after its manager has ended, and at that point it must not register or withdraw names through a manager that no longer exists. The scope needs a reliable way to know whether its manager still stands.

Right now CTplVariableScopeImpl takes only the services pointer and a name. The comment says services is not counted because it outlives the scope, and that assumption breaks once a scope lives on past its manager. Macro calls are already moving to a shared life object from the manager_life header. The manager holds it in MacroEngine, ends it through EndLife, and the calls check it with ManagerGone instead of asking whether the pool is orphaned. Scopes should follow the same scheme. I'll have the constructor take a ComPtr<ManagerLife>, keep it as life_, and have NewScope pass the engine's life_. I'm choosing this over counting the services pointer because counting would keep the manager alive through its own scopes. The pool-orphan test doesn't work either, since only recycled expression scopes have a pool.

Next, the scope's register and withdraw paths need to check the life before they touch services_ or engine_, and the destructor needs the same guard. Those bodies live in the source file, so I still need to look there. Any other place that constructs a scope also has to pass a life. A test should destroy the manager while a scope survives, then release the scope and check that services is never reached. It should also cover a recycled scope.